When an interrupted update leaves behind a work folder that may hold the only copy of the installation's files, the next start should keep it and tell the user about it in the main window's notification bell, next to the other update notices. Right now nothing on screen says the folder was kept. The startup harness also has no way to show what the bell holds, so a test cannot confirm the notice appears. The harness's HARNESS_REPORT tracing should list the bell's items so that this can be checked.

With HARNESS_REPORT set, the harness already traces the translations, the locale and the style-sheet variant as "report ..." lines. It does this right after the window is built, before the event loop runs. The startup code is gaining a list of kept update leftovers, and it pushes each one into the window's bell through add_notification once MainWindow exists. The harness needs to report those items so a test can find a line that starts with "report bell=error Mise à jour : ..." and names the leftover path.

Tracing the bell at the same point as the locale would probably be too early. Items can be added after the window is created, and the comment says they are handed over by the event loop. So I connect to QCoreApplication::aboutToQuit instead. By the time the quit path fires, every item should be in place. The window could be destroyed before the lambda runs, so I capture it as a QPointer obtained through qobject_cast to MainWindow, and I check both the pointer and bell() before walking bell()->items(). Each item is traced as its level, title and message. That ordering matches the prefix the test looks for.

For this I need the notifications_button header and QPointer. I also update the header comment so it says HARNESS_REPORT now covers the bell's items at quit. The test should write a leftover folder whose record is cut short and run the harness in quit mode with reporting on. It should then assert two things: the folder's app_settings.ini is still there, and some trace message starts with the bell report text followed by the leftover's path.